Filter by Value on a grid cell fails for some values. The command builds a filter expression from the cell's value, so blobs, infinities and very long text cannot be written as a usable filter. A 5,000-character value also becomes a filter name that floods the status bar. Filtering on any stored value should show exactly the rows holding it, compared as the Filter's "=" compares. The filter's name should read like the cell does in the grid: on one line, shortened when long.

Today frmDataGrid::filterByValue reads the stored value and turns it into filter-language text through filterLiteral. Integers print as numbers, doubles with 17 significant digits, and everything else is quoted with its quotes doubled. It then hands "[Field] = literal" or "[Field] Is Null" to replaceRecordset. That text is both the condition and the name the user sees. It only works while every value has a literal form. A blob goes through toString, an infinite double prints as something the compiler probably cannot read back, and long or multi-line text lands whole in the status bar.

I want to stop passing the value through expression text at all. replaceRecordsetWith lets me open the new record set with source.openFilteredByValue(field, value, name, next), which hands over the field index and the QVariant as they are. The name then only has to describe the filter. I take it from the cell's delegate displayText, in the grid's locale, when the delegate is a QStyledItemDelegate, and fall back to cell.data().toString() otherwise. That way a blob reads as the grid shows it, for example "(5 bytes)", and infinity reads as "inf". Every whitespace character becomes a plain space so the name stays on one line, and anything over ShownValueLength (80) is cut and given an ellipsis. A null value keeps the "Is Null" wording. The field name loses its brackets, so the existing test's expected filterTexts change to "TeamID = 1" and "JerseyNum Is Null".

The new test pins each case on a single column. Quoted text matches regardless of case, the long text shows 80 characters plus the ellipsis, and the blob, both infinities and null each find their own row. 1 and 1.0 match each other but not the text '1'. The status text must end with "Filter: " and the name.